Adding many lines to a payment document is slower than it needs to be. Every line re-parses its due date, even when the text is the same as on the previous line, and it recomputes the block id from the modality and due date every time. Typical input files give one due date for most lines, so this work is repeated. Adding lines should get cheaper, and the resulting documents must stay exactly as they are now.

Today `add_line` calls `due_date(line.due_date, cutoff_)` for every line and then computes `kref` as `uid(uuid_, {modality, compact_date(due)})`. The kref depends only on the modality and the due date. The due date, when given as text, depends only on that text and on `cutoff_`. So I can cache both. For the date, I keep only the last non-empty text and the date it produced, `due_text_` and `due_of_text_`. That is enough for the usual case of one shared date. I only take the cached date when the line's `due_date` holds a string equal to the remembered one. Empty strings and non-string values always go through `due_date`, and the cache is not updated for them. For krefs I add a map keyed on the pair (modality, Date), which needs `<map>` in the header. I assume `Date` has an ordering `std::map` can use; that still needs a check.

One edge case: the text cache assumes `cutoff_` does not change between lines. I should check whether anything can change it. Another: if a later check throws, a bad due date must not leave a cached result behind. The date cache is written before the later checks, so I need to look at that. I insert into the kref map only after `record->check()` and the txid insertion, so a failed line leaves that map unchanged. Tests should show that the XML is the same with and without repeated due-date text, and that a duplicate transaction still throws.